Sorting a contact list still builds the full transliterator whenever a name starts with a character from the first supplementary plane outside its emoji blocks: styled letters such as 𝐀, historic scripts, mathematical digits, enclosed letters. That costs a tenth of a second or more and keeps about 6 MB alive, just to file a name under "#" or a letter. Every other code point is already covered by the table generated at build time. The first supplementary plane should be covered the same way, with the same keys as before, so such lists never pay that cost.

Today the build-time table (HanInitials.inc) holds the initial of every code point except those in the first supplementary plane outside its emoji blocks. The `Initials` class looks a character up there first. On a miss it works the letter out by transliterating, guarded by a mutex and cached in a map. So one name starting with 𝐀 or 𐐀 makes the whole list build the transliterator. The cache only saves the repeat work. It does not avoid the big one-time cost.

The cleanest fix is to let the table generator cover that plane too, so the lookup never misses. Then the runtime path and its cache have no job left. I can turn `Initials` into a plain function, `initialOfCharacter`, that walks `kInitialsRanges` and returns the table's letter. '?' becomes 0, meaning the whole text decides, as before. I could keep the runtime fallback "just in case", but that would hide any gap in the table behind the very cost I am removing. `wholeTextDecides` in the shared header probably loses its last user with this, so it can go. I still need to check that nothing else calls it. The header's comment should say the table now holds every character.

The extra plane makes the table bigger. The block-sharing layout should fold long runs of '#' and unassigned points, but I should check the generated size. Correctness depends on the generator using the same transliteration as runtime. Otherwise keys change silently for names that used to be worked out live.

The tests have to follow. The broad sweep in `KeysFollowTheWholeNamesTransliteration` currently jumps over the plane, from 0x10000 to 0x1F000 and again from past 0x1FAFF to 0x20000. I will drop those jumps, so the plane is sampled every third code point, like the emoji blocks were, and each key is checked against `keyOfWholeText` of the cleaned name. The comment on the 𝐀 case becomes "a styled letter of plane 1". I also want explicit cases for the plane:
- styled letters that stay as they are and file under "#": bold, italic, fraktur, script, monospace, mathematical digits;
- Deseret, a Kaithi letter, and enclosed or squared letters;
- 🈐, which reads to S;
- combining marks from the plane before 李 and 王, which are dropped and leave the next character to decide.

The real claim is that no transliterator gets made, and that needs a test of its own. I will count what ICU allocates by installing memory functions with `u_setMemoryFunctions`. ICU only accepts that before it has allocated anything, and other tests may already have built the transliterator. So the check runs as a death test with the "threadsafe" style, which starts a fresh process.

In that child I list every non-mark code point of the plane followed by "lice", then force the transliterator with `transform("李")`. Marks are left out because those names are the whole text's to decide. The test exits nonzero in four cases, the first three being:
- the memory functions were refused;
- the list came back empty;
- the forced transliterator took under 1 MiB, which would mean it was already built during listing and the comparison means nothing.

It passes only if listing allocated no more than a sixteenth of what the transliterator took.